Two places in the asset code read a whole file into memory, and each does it its own way. The graphics pack loader has a private fopen/fread loop with a size cap. The wave code has its own filesystem/ifstream reader, and that reader is declared in the wave header. The two disagree on how they fail. The graphics pack should load through the same file-reading path as the wave code, and the oversized-pack guard should stay.

Today LoadGraphics calls a local ReadWholeFile. It opens the file with std::fopen and grows a vector to 262144 bytes beyond the data read so far whenever less than 65536 bytes are free. It throws CannotOpenFile on open failure or ferror, and it throws a DataError when the running total passes MaxPackSize. The wave side has ReadFileBytes. It checks is_regular_file first, sizes the buffer from tellg, and throws StreamReadError if the file shrinks mid-read. So a directory path or a truncating file behaves differently depending on which loader touches it. The reader also lives in the wave header, which is an odd home for a general helper.

I'm moving ReadFileBytes out into its own assets/data_file.h. Both the wave header and graphics_pack include it, and the declaration leaves the wave header. It gains a maximum-size parameter so the graphics loader can pass MaxPackSize instead of keeping its streaming loop. LoadWaveFile still calls it with only the filename, so that parameter probably needs a default. The shared reader knows the size up front from tellg and can reject an oversized file before allocating, which is better than reading 256 MiB first. I need to keep the "Datei … ist zu groß" DataError text for the pack case. I also need to check whether any other caller used ReadFileBytes through the wave header. The now-unused cstdio, memory, filesystem and fstream includes go.

Tests should cover these cases: a missing path and a directory both give CannotOpenFile. A file above the limit gives the too-large error. A file exactly at the limit loads. An unlimited call from LoadWaveFile still reads WAVE files unchanged.